Several manuscript output tests build the same preview by hand. Each one makes a paper, default preview settings and a ManuscriptPreview using the IPAGothic font, then loads the sample prose into it. Only the paper size differs between them. This repetition makes the tests longer and easier to get out of step, because a change to how the preview is set up has to be repeated in every test. The tests should state only what is particular to them, the paper they print or export on, and share the common setup. What each test checks must stay the same.

Right now PrintsOneSheetPerPage, FailedExportLeavesNothing and CancelledExportLeavesNothing each open with the same four steps. They declare a TPaper (Paper(10, 4), a default TPaper, or Paper(1, 1)), a const PreviewSettings, and a ManuscriptPreview built with nullptr as parent, that paper, those settings and "IPAGothic". Then they call ShowText with a lambda that returns Sjis(Prose). Everything after that works through `preview`, and PrintsOneSheetPerPage also uses `paper` again to compute the expected sheet count.

I want one small struct that owns all three objects and does the ShowText call in its constructor. Each test then passes in only its paper. Member order matters here. ManuscriptPreview takes the paper and settings, probably by reference, so `paper` and `settings` have to be declared before `preview`. That way they are constructed first and outlive it. The struct takes its TPaper by value and moves it into the member. Because `preview` is initialized in its declaration and ShowText runs in the constructor body, the preview is complete before the text is shown. That is the same order the hand-written tests use. I am not using a gtest fixture because the three tests need different papers, and a constructor argument expresses that directly.

In each test I keep a local `ManuscriptPreview& preview` alias so the rest of the body stays untouched. That covers findChild on "PrintItem", SheetCount, and the ExportProgress connection. PrintsOneSheetPerPage must read the expected count from `shown.paper` now, because there is no local paper any more. OnePdfPagePerSheet seems to be set up differently, so I leave it alone. The struct is not copyable or movable in any useful way, since it has const members and a QObject member, but the tests only build it in place, so that is fine.

There is nothing new to test. The existing assertions pin the behaviour down. The PDF page count has to equal the paper's sheet count for the prose. A failed export has to report a message and leave nothing behind. A cancelled export on a 1×1 paper still needs more than 20 sheets. If those tests pass unchanged, the refactor kept the setup equivalent. One thing still needs checking: that ManuscriptPreview really does keep references to the paper and settings rather than copies. If it keeps copies, the member order is merely tidy rather than required, but it is still correct.